The extended setting WallpaperGroups exists, but the main window's method list still offers only the built-in methods. With the setting on, the wallpaper groups should appear after the methods, be selectable, and reach the run and the preview with their own width rule. Turning the setting off should restore the list exactly as before, and drop a selected group.

Today the window maps the selected item to a code with MethodCodeOfItem(selectedMethod_) in several places: FormCreate, DetailClick, ApplyMethodRules, the execute path and the preview settings. ExtendedSettingsChanged only updates the size fields and their caption. So the groups never enter methodItems_, and even if they did, those call sites would map their indices wrongly. I want one accessor, SelectedMethodCode, that picks MethodCodeOfItemWithGroups while the setting is on and MethodCodeOfItem otherwise, and I want every call site to use it. ApplyMethodRules also needs a width rule for groups, since BuiltinMethod returns null for them. GroupTakesFreeWidth covers that.

ExtendedSettingsChanged rebuilds the list only when its length differs from what the setting calls for. It trims back to the built-in methods and appends the translated group texts. If the selection falls past the new end, it selects item 0, sets the combo text and reapplies the method rules. A test should check these things. The groups append after an unchanged prefix. Each group yields its code and width enablement. A group run reaches the output. Switching off restores the items, selection 0, a disabled width field equal to the height, and the original codes.